Several lines in the catalogue source, and in files nearby, run past the project's line-length limit or are wrapped by hand in ways the configured formatter does not produce. A formatting check would flag them, and they make review noisier. The code should match the formatter's output and behave exactly as it does now.

In CieCatalogue::LoadMemoryCopy, the statement that reads the data area into memory_ fits on one line that is too long. The signature of FindInMemory is also wrapped by hand after the compared parameter, where the formatter would fill the first line through first before breaking. Neither point changes behaviour. The ReadAt call, its header offset, the data > 0 guard, the check that got is not negative and equals data, and the argument order all stay as they are. This is whitespace only.

I could reflow these lines by hand. Running the project's formatter is better, because it gives the same result every time and tools will not undo it later. The same pass is needed in the fuzz target, the decoder, the order-check header, the dBase table reader, the service table, the field map and the memory file. That keeps the whole tree consistent, and a formatting check can then be turned on without noise. Nothing new needs a test. The existing tests and the fuzzer should still pass unchanged, and the formatter should report no differences.